The fake catalogue page, which records the masks handed to setDayStates and serves a cell store, a stopwatch folder, run paths and a displayed range, is defined privately inside one test file. Other tests need to drive a CataloguePage the same way. They should be able to share one fake rather than each writing its own copy that can drift apart.

Right now this test file declares its own FakePage in an anonymous namespace. It overrides every CataloguePage hook. It returns a folder, a registered count (1 by default), a path list, a RecordedCells store, a month-view flag (true by default) and a fixed DisplayedRange spanning 2015-02-22 to 2015-04-04. It also keeps the last mask vector given to setDayStates and counts the calls. The class is fine, but because it is private to this file it cannot be reused. That is probably becoming a problem as more code, run-index work for example, needs page-driven tests.

I will move the class unchanged into a shared header in the testing namespace, next to RecordedCells. This file then includes that header and picks the class up with a using-declaration, so the tests here keep their current text. I am not turning it into a more configurable builder, because the public fields are already enough for tests to adjust. The defaults must stay exactly as they are, since the existing assertions depend on that range and on monthView being true. The header needs to include whatever declares CataloguePage, RunCellStore and RecordedCells. This suite passing unchanged is the check that the move kept its behaviour.